When I run the JSON benchmarks with a filter, or when one of them fails, the summary at the end gives wrong verdicts. A target tied to a benchmark that never ran prints "MISSED", and a target that compares against an unmeasured baseline, such as "typed read >= 5x nlohmann::json::parse" with nlohmann filtered out, prints "met". Targets that were not measured should say so instead of reporting a result. The seven benchmark bodies also repeat the same timing and byte-counting code, so adding or changing a benchmark is more error-prone than it should be.

Each benchmark function has its own copy of the same pattern: a `for (auto _ : state)` loop, a `benchmark::DoNotOptimize` on the result, then `SetBytesProcessed` computed from `state.iterations()` times a byte count. The read benchmarks (typed_read, document_build, nlohmann_parse, rapidjson_parse, simdjson_parse) count `pretty().size()`, the input. The write benchmarks (compact_write, pretty_write) keep a local `n` and count the output size. The shape is identical, but the copies can drift, and nothing ties the byte count to the right thing.

I'll pull the loop into a small `measure(state, op)` template. `op` returns the bytes it counts, and `measure` does the iteration and the `SetBytesProcessed` call. A companion `keep(result, bytes)` calls DoNotOptimize on the result and hands back the byte count, so every body becomes a one-line lambda that says what it produces and how many bytes count. For writes that means `keep(s, s.size())`; for reads, `keep(..., pretty().size())`. Because `keep` takes a forwarding reference, it works for temporaries like the typed-read result as well as for named locals. I prefer this to a macro or to one loop driven by a table of callables: lambdas keep the setup outside the timed loop where it already is, such as simdjson's padded string and its reused parser, which keeps its buffers between runs. RapidJSON and simdjson need `state` inside the lambda for `SkipWithError`, so those two capture by reference.

One subtlety: `measure` keeps only the last iteration's byte count. That matches the old write benchmarks, and for reads the count is constant anyway. If the loop runs zero times the product is zero, which is fine. The error path behaves as before: `SkipWithError` is called inside the body and the lambda still returns normally.

The real bug is in `summarise`. `target` takes a precomputed bool. A rate of 0 means the benchmark was filtered out or failed, probably because no report reached the rates map. So `typed >= kGiB` is false and prints "MISSED" when typed_read never ran. Worse, `typed >= 5 * nl` with `nl == 0` is true for any typed rate, and when both are zero it is `0 >= 0`, also true. Either way it prints "met" for a comparison that never happened. I'll change `target` to take the measured value and the wanted value, and print "not measured" when either is not positive, otherwise "met" or "MISSED" from `got >= want`. For the absolute targets the wanted value is a positive constant, so only a missing measurement triggers the new state. For the relative ones, a missing baseline makes `want` zero and triggers it too.

The ratio lambda already returns 0 when the denominator is 0. I'll also require the numerator to be positive and add a comment that 0 means not measured, so both helpers read the same rule. Numerically this changes nothing when `a` is 0, since the ratio was 0 already, but it states the intent. Nothing outside this file depends on these helpers, since they live in the anonymous namespace.

To check it, I'd run the binary with a filter that drops nlohmann_parse and confirm that both nlohmann-relative targets say "not measured" instead of "met", while the absolute write targets still report met or MISSED. A filter that drops typed_read should turn its two targets into "not measured" and its three ratios into 0.00x rather than "MISSED". A full run should give the same bytes-per-second figures as before, which confirms the refactor kept each benchmark's byte accounting unchanged.